The overdrive effect and its editor are tied together at build time: the effect's source pulls in the editor header and creates the editor window itself, while the editor in turn needs the effect. That makes it impossible to build or test the audio side without dragging in the whole GUI toolkit. The owner of the effect should decide which editor, if any, gets attached. A plain effect with no editor must keep working. Separately, the parameter index names (bass, mid, drive, input, output and so on) sit loose in the shared namespace, where they can clash with other names. They should be qualified by the parameter set they belong to.

Right now `OverdriveEffect::createEditor` creates an `OverdriveEditor` directly with `new (std::nothrow)`, passing `this` and `store_.get()` and discarding the result, so the editor presumably registers itself with the effect in its constructor. The effect's source has to include the editor header for this. The editor already depends on effect-side names for its knob, slider and field tables. Every build of the effect therefore carries the editor and its toolkit, and the dependency runs both ways.

I want the effect to receive a way of making its editor instead of knowing the concrete class. The constructor will take a maker alongside the `HostCallback` and keep it. `createEditor` will call it only when there is no editor yet, a maker was supplied and the parameter store exists. The old code could hand a null store to the editor; with a maker that takes references, I check `store_` first and simply make no editor if it is missing. A null maker means a headless effect. I prefer this to a virtual hook or a subclass because the editor can provide a static `attachTo` that matches the maker's signature. The effect then only needs the function type and no editor header, and the include moves to whoever builds the plugin. The editor can then include `OverdriveEffect.h` itself.

While touching this I also want to stop the bare `kBass`, `kInput`, `kOutput` and the other index names from leaking into `plug`. Names that short are likely to clash with other constants in the project. Wrapping them in a struct-scoped enum keeps them as plain `int32_t` values that still work in `switch` and comparisons against an index, but forces `OverdriveParam::` qualification. The count is not an index, so I make it a separate `constexpr`. That keeps `EffectBase(callback, kProgramCount, kOverdriveParameterCount)` unchanged. Every use has to be qualified: the text formatting and parsing in the effect, the editor's layout tables and `parameterOfTag`, and the tests. The plugin entry point that constructs the effect also needs the editor's maker passed in; I still need to check where that lives.

The tests should construct the effect with `&OverdriveEditor::attachTo` and confirm that `editorObject()` then returns an editor that opens with the expected widgets. An effect built without a maker should initialise and process normally but report no editor. The parameter tests only need the qualified names; their values and behaviour must not change.